The vralctl `program` command's tests only check refusals on the upload side: a missing program file, a program file with no board type, and bad arguments. The download path has its own refusals, and none of them is pinned down. These are a missing program file, a malformed or absent image file, and a program file that names a PLS target board. Each should fail with a fixed exit code and an exact stderr message, before any board is contacted. I want these cases covered alongside the upload ones so that regressions in their wording or exit codes are caught.

Today `uploadRefused` builds a single file, `refused.wdx`, from a byte-array column and writes it only when that column is non-empty. It substitutes `@set` and `@missing` into the arguments and the expected message, runs `program` against `device()`, and checks the exit code, an empty stdout, and either the exact stderr line or the usage text. It also asserts afterwards that no `refused.hex` appeared. That is enough for upload, which reads only the .wdx. Download refusals depend on a whole set: the .wdx for the board type, the .rev, and the .hex image. A single byte array cannot describe those cases.

So the data column becomes a `FileSet` keyed by extension, and the test builds the set with `makeSet("refused", files)`. Reusing the helper the other tests probably already use keeps the set layout consistent. Since rows run in sequence in one directory, I first remove `refused.wdx`, `.rev`, `.hex` and `.lcf`. That way a row never sees files left behind by an earlier row; the "no image" case depends on `.hex` really being absent. The placeholder changes from `@set` to a bare `@` standing for the stem, so arguments can say `@.wdx` and messages can say `@.hex`. `@missing` has to be replaced first, or the bare `@` would eat its prefix. The test is now generic, so `uploadRefused` becomes `refused`, and the slot declarations change with it.

I also stop using `device()` and point at a path under the sets directory that does not exist. All of these refusals are meant to happen before the port is opened. A nonexistent device makes that explicit: if the program ever reached the port, it would fail with some other message or exit code, and the comparison would catch it. I put a comment on the test saying so.

The new rows are: download with a missing program file, which gives `kExitFile` and the same "no such program file" wording as upload. Next is a malformed image, where the first hex record claims 16 bytes but carries none, giving "image line 1 is shorter than its count of 16 bytes". Then a set with no .hex, giving "@.hex does not exist". Last is a board type 7 program, which gets the long "PLS Program Download" refusal text. The upload rows stay as they were apart from the new placeholders, a fuller .wdx line and an "upload: " prefix on two row names. Those message strings should be checked against what the program actually prints. Any mismatch shows up as a failure rather than a silent pass, because the whole of stderr is compared.

The final assertion that no .hex was written no longer holds for rows that supply their own .hex. I make it conditional: only when the set has no "hex" entry do I check that the file is still absent. That keeps its purpose, which is catching an upload that wrote output despite refusing.

Empty `message` still means "expect the usage", and I drop the old inline comment there because the column declaration now says it. The test should pin down the exit code, an empty stdout, the exact single stderr line, and that nothing reaches the nonexistent device.